When a database server accepts the TCP connection but never sends anything, opening the database can hang far longer than LOGIN_TIMEOUT. With MariaDB it can hang until something outside kills it, because that driver waits for the server greeting without any limit. The login should end close to its configured limit with the usual timeout message, and that message should name the data source. The user should also be able to cancel a login that is hanging.

Today TDatabase::Connect calls SQLDriverConnectW directly on the calling thread. It relies on the driver honouring the login timeout set just before. Afterwards it checks whether the wait took at least LoginSeconds × 900 ms and, if so, puts a "did not answer the login within N seconds" text in front of the driver's error. The PostgreSQL driver ends on its own. MariaDB's driver waits on the greeting with no limit, so control never comes back and the check is never reached. Nothing on this thread can interrupt a blocking call inside the driver.

The code already has WaitForServer. It runs a statement on the wait thread while this thread polls the hook, and it already has OpenSockets and NewSockets for spotting a connection's sockets. I'll follow that pattern with a login variant. It posts the connect to the wait thread, polls for cancellation, and at the limit plus a second of grace shuts the sockets opened since the `before` snapshot. That makes the driver's read fail and the call return. Connect then reads the result's Rc and End as before. The locale is per thread, so the UTF-8 codeset scope has to move inside the lambda. A cancelled wait gets its own "was cancelled" error. The timeout text gains the AliasName so the user can tell which DSN is unreachable. An earlier wait still in progress must be refused, the same way it is for statements.

The test opens a loopback listener that accepts connections and never answers. It adds a PostgreSQL DSN and a MariaDB DSN pointing at it, with a 2-second limit. It expects the "(data source X) did not answer the login within 2 seconds" message and an end well within the limit plus a few seconds for both drivers.